The interaction sequence list used by the selection tests does not exercise Ctrl+A (select all) pressed while the middle mouse button is held down. That interleaving could leave the selection or paste behaviour in a bad state. Tests should cover it so a regression there gets caught.

Sequences() returns named input sequences built from spots and key/mouse events. A test harness probably runs each one and checks the result. There is already "Ctrl+A, a middle press and release", where select-all finishes before the middle button goes down. There is also a plain middle press and release. Nothing puts a keyboard select-all between kMiddlePress and kMiddleRelease, so any handling that depends on whether the middle button is held when the selection changes goes untested.

The cheapest fix is one more entry that reuses the existing events: kClickRight to place focus, then kMiddlePress, kCtrlA, kMiddleRelease. I'm not adding a new event type or a special test. Putting it next to the related middle-press entries keeps the list readable. The name has to be unique and descriptive, because it probably labels test cases or expected-output keys. Any table of expected results keyed by sequence name still needs checking, and it may need a new entry. The test should pin down the final selection and whatever a middle release pastes or copies after select-all mid-press.